A file search can start from a folder that no longer exists or that is not a folder. This happens with a stale entry in the folder history, a typo in the grep dialog, or the toolbar's start-at-once search. Today the search simply runs, finds nothing and reports "見つかりません", so the user is told there is no hit when the real problem is the folder. The search should refuse up front and show "フォルダが見つかりません：" followed by the folder.

Two places validate the options before a grep. One is CGrepDlg::OnOK and the other is CGrepDoc::RunSearch, which serves the start-at-once path from the toolbar word and the folder history. Each holds its own copy of the same two checks: an empty word gives "検索語がありません" and an empty folder gives "フォルダが指定されていません". Neither checks that the folder is actually there. A missing path therefore reaches CGrepSearch and comes back as "no hits". A file path behaves the same way.

Adding a third check to both copies would widen the duplication. I'd rather have one free function, CheckGrepOptions, declared in the dialog's header and defined next to the dialog. The dialog calls it and just returns on failure; the document returns FALSE. It keeps the order word, then folder-empty, then existence, so the existing messages stay first. For existence I use std::filesystem::is_directory, with the error_code overload so that a failure to stat counts as "not found" rather than throwing. The path is stored in CP932, so I convert it with CP932ToUTF8 before asking the filesystem. is_directory also rejects an existing regular file, which is wanted.

Tests should pin three things. The dialog must refuse a nonexistent folder with the exact message and then accept /tmp. For the document, a history entry pointing at a deleted folder must give the named message, not "見つかりません". A file such as n.kvn used as the folder must be refused the same way.